Printing a text file and exporting it to PDF read the whole file at the given path with no size cap and no check of what stands at that name. A missing file gives "Brak pliku do wydruku" or "Brak pliku do eksportu". A huge file is pulled entirely into memory. A directory, FIFO or other special file is opened as if it were text and is never reported as what it is. Both paths should read only regular files, up to the size the editor accepts, and give a clear message for each kind of failure.

Today `print_text_file` and `export_pdf` open the path with an `std::ifstream` and drain it through `istreambuf_iterator` into a string. The only failure they notice is the stream not opening, and that always comes back as the "missing file" text. Nothing bounds how much is read. Nothing checks that the name holds a regular file: a directory can end up as an empty printout, and a FIFO can block the reader. The editor now reads through a shared platform routine that accepts only regular files, stops past a byte limit, and reports why through an errno value. The printer should take the same route so the two agree.

I will call that routine in both functions with a cap of 16 MiB (`16u << 20`), the same figure the editor uses, because a printout is a file the editor could also open. A small helper maps the error to a message. EFBIG becomes "Plik za duzy do wydruku". Whatever the platform classes as not a regular file gets its shared message. Everything else falls back to the caller's own missing-file text, so the print and export wordings stay as they are. I keep these strings short because `fitted` trims messages to the 41-character window. I choose this over patching the `ifstream` code with a size check, since that would repeat logic the editor already relies on and would still open whatever stands at the name. The `<fstream>` and `<iterator>` includes go, and `<cerrno>`, `<optional>` and the platform header come in.

Tests should cover four cases. A missing path returns the print and export missing texts. A directory returns the not-a-regular-file message. A file over the cap returns the too-large message. An ordinary file still prints and exports its contents unchanged, with the job named after the part of the path past the last slash. Whether a symlink is followed or refused depends on the platform routine, and that behaviour still needs a look.